The Groups, Nodes and Elements dialogs each wire their number boxes by hand: one handler for choosing an item from the list and a near-identical one for Return after a typed number. Their tab orders are also set by hand. These copies can drift apart, and they should be shared so every dialog behaves the same way.

Today each dialog does the same two things for a number box. It connects QComboBox::activated to a lambda that reads itemText(index). It calls onReturnKey with a second lambda that reads currentText(). Apart from where the text comes from, the two bodies are identical. Tab order is a run of setTabOrder calls, and NodesDialog uses its own loop over an array. I'll put both into the shared helper header next to onReturnKey. The first helper takes the box and a callback that receives the text as std::string, so the caller writes its collect/choose/refresh body once. The second walks an initializer_list and links each widget to the one before it.

ElementsDialog::choose then takes std::string instead of QString. Its declaration changes to match. The extra conversion goes away.

LoadsDialog's node box wraps its choice in act() instead, so I'll leave that box wired by hand for now and only shorten its tab order.

A test should check two things. Activating an item passes that item's text, and Return passes the current text. The tab chain should follow the given order, and a single-widget list should do nothing.